When the lantern puzzle finishes and closes itself, the way back out of the puzzle is not withdrawn along with it. After the puzzle has gone and the player is back in the forest, the game may still think a return from the scene is possible, and the back button may still be enabled. A key pressed right after the puzzle closes could then act on a back button that no longer means anything. The way back should disappear in the same frame that the puzzle closes.

The test plays the lantern puzzle through from the forest. After the last shutter is clicked, `lantern_lit` becomes 1. Then, once `SubScene()` becomes null, the test checks that the current scene is still "forest", that the "subgame" window has width 0, and that the award popup appears. It never checks the return path. While the puzzle is open, `gGamestate.CanReturnFromScene()` should be true and the "return" window should carry `TWindow::kEnabled`. Once the puzzle closes, both should be off. My guess is that closing the subgame from inside the puzzle takes a different path from pressing back. That path clears the sub-scene but probably leaves the return state and the button's enabled flag until some later refresh. That leaves a gap in which a keypress can still reach the back button.

The fix is to clear the return state, and the back button's enabled flag, in the same step that closes the subgame. Clearing them on a later frame, or when the popup is shown, would not be enough. Which code does the closing still needs a look. The layout also has to gain a "return" window so that the test can read its flags.

The test should pin down both states. One frame after the winning click, the puzzle is still showing, so return is still possible and the button is enabled. This proves the check is not trivially false. Then `FramesUntil` waits until the sub-scene is null and the loop stops. At that point both should already be false, which covers the "same frame" requirement. The checks on the forest scene and the award that follow stay as they are.